Transfers cannot use a manual HTTP or SOCKS5 proxy that requires an account. A proxy's 407 or authentication refusal is reported only as a generic "proxy connection failed" and treated like an outage. Users need to enter a proxy account, and they need a clear message saying whether an account is missing or the one given is refused.

Today a proxy's authentication demand falls in with the other proxy failures. In networkErrorText, ProxyAuthenticationRequiredError shares the "代理服务器连接失败" text, and isNetworkError counts it as a network error because its code is below 200. A 407 answer gets the generic status or body text, which is the proxy's own page. Once the settings carry a proxy user and password, these cases need their own wording. The wording differs by case: an account is needed, or the account given is refused. Several places produce the message, so I want one static helper on HttpClient, proxyAuthenticationText(accountGiven), declared beside isNetworkError.

HttpConnection's socket errors, networkErrorText and makeResponse's 407 path each decide accountGiven from their proxy's user. Authentication refusal must stop counting as a network error, since it repeats identically and waiting won't help. That changes the isNetworkError comment. setProxy should clear the access cache so credentials learnt from the old proxy cannot outrank the new account. Tests should pin down both texts, check that isNetworkError is false for ProxyAuthenticationRequiredError, and check that a 407 gets the helper's text rather than the body.